The windowed game's menu bar offers only brightness and speed under Config, and every caption is hard-wired in Japanese. Players need to reach the rest of their settings from that same menu: sound volumes, key bindings, language, window scale and full screen. They also want the menus and dialogs to follow the language they pick. While a settings dialog is open, the game must not react to keys. In the keys dialog, a pressed key should be taken as the new binding.

Today GameMenus builds its menu bar from fixed `caption::` constants, so every caption is Japanese. `DialogOpen` only knows about its own slider dialog and the records dialogs. `DialogKeyDown` takes just a `DialogKey`: an open records dialog takes every key, closing on Enter/Escape, and otherwise the key is queued for the slider. I want GameMenus to optionally hold a `SettingsMenus*`, passed as a defaulted constructor argument so existing callers still build and keep Japanese. The Config menu appends the settings items. Captions come from `CaptionsIn(Lang())`, where `Lang()` reads the language the settings currently show, falling back to Japanese. The records dialogs get their captions in that same language. Routing all three dialog sources through GameMenus keeps one place that decides whether a dialog owns the keyboard, instead of having the window loop ask each one.

Edge cases. Only one dialog should be open at a time, so `OpenDialog` must refuse while any dialog is open, not just its own. Key routing should give precedence to records, then settings, then the slider. The keys dialog needs the key's name, not just the `DialogKey`, so `DialogKeyDown` gains a defaulted `string_view keyName`. When a settings dialog closes, I submit an activation event so the game resumes cleanly. The caller has to pass key names and construct SettingsMenus. Tests should pin that opening a slider is refused while a settings dialog is open, that keys reach settings rather than the slider queue, and that without settings the menu captions stay Japanese.